When a parameter document sets a unit element, such as an AI block's output unit, the mass-flow unit or a totaliser unit, the instance should end up exactly as if the same unit had been chosen offline on a page. Values the document does not give should be converted into the new unit. Values it does give should keep their own units, whichever node comes first. A unit node with no value, or a value in a unit of another quantity, should be refused. An imported project must not hold numbers that silently mean something different from what was exported.

The existing document-units tests check values given with a unit in brackets. A compatible unit such as kg/h for a kg/s element is taken and converted. Mass and temperature are refused. Nothing yet checks what happens to the values the document does not give when it sets the unit element itself. Offline, a page types the value into TransientValue and calls NotifyChange, and dependent values are then converted. The import path probably takes a separate route through SetParameters, so it can drift from that. I want tests that hold the import to the offline behaviour, element for element, not just for the few values I think of.

For that I need an instance-wide comparison. Differing walks every parameter of one instance and compares it with the same element of the other. It uses platform::com::Identical, so the variant type and bits must match, not just the number, and it also compares nTransientUnit. EditOffline reproduces what a page does, and ElementOf is the lookup. Comparing to a second instance edited offline is better than writing out expected conversions by hand, because the offline path already defines "right". I still pin a few held numbers so both paths cannot be wrong together: kg/s to kg/h multiplies by 3600, and kg to t divides by 1000.

The first test uses seeded values in the initial units (1322 for AI 1, 1088 for totaliser 4) and covers six situations. These are only the output unit, only the mass-flow unit (which moves PV_SCALE but not HI_LIM), and only the totaliser unit. Then come the unit followed by a value in it, and the value followed by the unit; in both, 600 kg/h must stay 600 and not be converted a second time. Last is a unit with an empty value, which must be refused with exactly "Value refused at " plus the path and must leave everything unchanged. I also add three cases to the existing table: m³/h, kg/m³ and % for a mass-flow limit must all be refused, whatever their factors.

The second test sweeps both models, RXD 214 and RXD 218. It collects every element with ValueType 3 whose value list is entirely unit codes within pp3MinUnitIdx to pp3MaxUnitIdx and offers more than one entry. For each such element and each code, it sets the code offline in one instance and by document in the other, then requires no differences. Before that, every float element (ValueType 8) with a unit gets a distinct number, so a missed conversion cannot hide behind equal values. Codes equal to the current value are skipped because they are no choice.

This needs algorithm for all_of, the PROFIBUS unit header for the index bounds, and ctlParameter for ParseValueList. I will fix the counts the sweep reaches: 18 unit elements (10 transducer, 6 AI, 2 totaliser), 613 choices made, and 483 that convert. I count a choice as converting when more than two elements change, since the unit element and the data-set state always do. Choosing a unit of another quantity, or none such as per cent, keeps the numbers. The gap between 613 and 483 captures that, so a change in either direction shows up.

If these fail, the fix belongs in the document import path. It should convert dependent values through the same route as NotifyChange, not convert values the document supplies itself, and refuse empty unit nodes. That production code still needs a look to confirm where it diverges.